Today a caller that runs a world copy or save through WorldCopyWorker can learn its outcome only by connecting to the failed() and finished() signals. When the work runs synchronously, the caller wants to get the failure reason straight back: an empty string on success, the user-facing message on failure.

Right now WorldCopyWorker::process() is void. It computes a failure string, emits failed() when that string is not empty, and always emits finished(). Because of that, a caller running it through the save-thread helper cannot get the reason without wiring up signals. The helper, waitOnSaveThread, takes its step only as a std::function<void()>. runOnSaveThread wraps it to capture a bool, and the done flag is a shared atomic. I plan to make process() return that same failure string after emitting both signals, so the existing signals and their order stay as they are. On the helper side, I'll turn it into a template, resultOnSaveThread, that returns whatever the step returns. That lets a QString come back the same way the bool does now, rather than adding a second wrapper per result type.

For the header, the return type of process() changes, and the comment needs to say what it returns. The foldercopy.h include is probably not needed here anymore, but I still need to check that whoever used it through this header includes it directly. I'll make s_processHook an inline static so its out-of-line definition can go. A test should check that process() returns empty on success, and that on failure it returns the same text failed() carries, with finished() still emitted exactly once.